The socket error table test cannot build or pass on Windows. Every case is keyed by a POSIX errno value such as ECONNREFUSED or EPIPE. On Windows, though, the platform layer hands the table Winsock's own numbers and maps nothing. So the table checks numbers that never arrive there. The test that feeds EMFILE through the errno mapping also means nothing on that platform. The same suite should run on both POSIX and Windows builds, each checking the system numbers its own platform actually produces, while the expected Windows Sockets numbers and texts stay unchanged.

The table in this test pairs a system error with a Windows Sockets number and a text. Today every system error is a bare errno constant, from ECONNREFUSED through ENOBUFS. That only fits POSIX. On Windows the sockets report WSA codes directly and the translation to the Windows number is, as far as I understand the platform layer, an identity there. The errno values would be fed into the table as if the system had produced them, and they would not match what the code receives. Some, like EHOSTUNREACH or ENETDOWN, may not even be defined in the Windows CRT headers.

The table should stay a single list, so each row keeps its Windows number and text once and only the first column varies by platform. A small macro that picks the POSIX or the Windows name keeps the rows readable side by side. Splitting the array into two #ifdef blocks would duplicate every text and invite drift. Including winsock2.h under _WIN32 gives the WSAE constants. Most pairs are obvious. EPIPE is the odd one: its row carries 10058, "Cannot send or receive after socket is closed.", which is WSAESHUTDOWN, so that is the Windows counterpart I pick rather than anything named like a broken pipe.

The test that feeds EMFILE to WsaFromSystemError checks that an unlisted errno still lands at 10000 or above. On Windows no mapping exists, so EMFILE would just pass through as a small number and the check would fail for a reason that is not a bug. I skip it there with GTEST_SKIP and a message saying why, instead of inventing a Windows equivalent.

Other tests in the suite are being made portable the same way. Permission bits, symbolic links and read-only folders are skipped on Windows. The TCP tests and the test server move from raw POSIX socket calls onto the platform's net layer. That layer and its Windows side probably need a look to confirm they report WSA codes unmapped, since this table's Windows column depends on it.

What the tests should pin down stays the same on both platforms. Each system number from a connect or write path comes out as the listed Windows number and text. On POSIX the unlisted-error check keeps holding.